Errors raised while a script's variables are evaluated are plain runtime errors. Callers and the UI cannot tell a bad script value from a missing template registration. The rest of the codebase now throws categorized errors: the PDI document and block code, the layer playable, the demo builder and the provider lookup all do. This file should match them. Bad option lists and non-numeric expressions should be reported as bad input. A template with no registered blocks should be reported as missing and carry the template's name. The message texts stay the same.

In ScriptableVariable, four failure paths throw std::runtime_error with only a message. In getOptions, the first fires when an option-list function returns something that is not text. The second also sits in getOptions, when the value is neither text nor a function. In _tryDoubleExpression, an expression that gives neither a double nor an int64 is the third. The last, in _queryTemplatepage, is when dict.templateBlocks has no entry for a template name. Anything catching these gets a bare string. It cannot decide whether the script author or the setup is at fault.

Other files are moving to the Error type from kj/core/error.hpp, built from an ErrorCategory, the message, then an optional path and subject. I do the same here rather than adding subclasses or keeping runtime_error. That way a single catch site can branch on category. The three value problems become ErrorCategory::BadInput, since they come from what the script supplied. They have no natural subject, so I pass only category and message, as the PDI "Unknown type" throws do. The missing block registry becomes ErrorCategory::Missing, with an empty path and the template name as subject. This mirrors the layer lookup, which passes the layer name. Each message string is kept character for character, so logs and any text matching stay stable.

I need to include kj/core/error.hpp. Whether <stdexcept> is still used elsewhere in the file needs a look before dropping it. Catch sites that expect std::runtime_error still need checking. That only holds if Error derives from it, which I should confirm. Tests should check the categories and messages:
- a function option list returning a non-text throws BadInput with the unchanged message;
- a numeric value given as an option list throws BadInput;
- an expression evaluating to text throws BadInput;
- a template page whose name has no blocks registered throws Missing, with the template name as subject.